The processing check treats the measurement type unevenly. TRAMUL/MOLTEP is the only tool checked against it: it is refused for a non-spherical measurement. Every other tool (QUINDAL, the compact-range QUINDAL, KARVO, RAVUN, LISOT, BENTRA) is judged only on its own conditions, even on a measurement it cannot take. The warning box then lists polarisation or cut complaints that no fix to those values could satisfy.

Each selected tool should first be checked against the measurement types it takes. A tool that cannot take the type should be named for that reason alone, so the operator sees the real problem in one attempt.

Today the header declares `HerramientaProcesado` with only Frecuencias, QuindalCompacto, Esferica and Karvo. The only type check is `MedidaEsferica`, which accepts CPEE or CPEP and words its refusal specially for TRAMUL/MOLTEP. KARVO and the compact QUINDAL have no type rule. Their polarisation and cut rules run on any measurement, so a wrong type yields a box full of conditions that only make sense for a type the tool takes. Plain QUINDAL, RAVUN, LISOT and BENTRA have no rules here at all. The header comment even admits the line sweep offers the spherical transformation and gets no useful answer.

I want one source of truth for which tool takes which type: a table of tools read through the new HerramientasMedida header. The enum moves there, since that table needs it, and it gains Quindal, Ravun, Lisot and Bentra. A single `TipoQueToma(herramienta, definicion)` replaces `MedidaEsferica`. It uses the table's own wording of what the tool takes and the type actually measured, or "no measurement type" when the row is missing.

To get "the type rule alone", I add a `deTipo` flag to `ReglaProcesado`. When a tool's type rule fails, `FallasProcesado` skips that tool's other rules. I could instead make each existing rule check the type itself, but that would duplicate the table in every rule. A separate pre-pass outside the rule list would lose the single ordered list of rules that the box follows. With the flag, the type rule simply sits first among its tool's rules. Frecuencias is not a tool and gets no type rule. `SeleccionProcesado::Selecciona` needs the new cases.

The window needs matching care, probably in frmProcesado. A hand-written definition may tick a tool its type does not take. That box should stay enabled so the operator can clear it, and its excitation should not be asked for.

Tests should pin down the following:
- KARVO on a one-polarisation line sweep yields only the type failure.
- A tool that takes the type still reports all of its failing rules, in order.
- The rules with `deTipo` set are exactly the type rules.
- An unknown type reads "no measurement type".